The test that runs the test bench on a terminal and checks its console waits until the banner's last line and both settings problems (MediaA=s:WriteProtect and TerminalPort=n:9) show on the screen. When it fails, the only message is that the whole screen was not seen, so a broken banner cannot be told apart from a missing problem. The test should wait only for the banner. It should then report the banner and each problem on its own. It should keep checking that nothing about Settings.ini goes to the error stream.

Right now the read loop keeps polling the pty master until a single `shown` lambda is true: the screen must hold "Press 0 for a list of tests." and both problem strings. The result goes into `seen` before the child is killed, and then one `EXPECT_TRUE(seen)` covers all three strings. If one problem never appears, the loop runs until the 60-second deadline and the failure says nothing about which string was missing.

The problems are printed before the banner, and the screen is drawn from the top. So once the banner's end is on the screen, anything that was going to come before it is already there. Waiting longer for the problems gains nothing. I'll change the wait to depend only on the banner. I'll replace `shown` with a `bannerDrawn` lambda, so a missing problem fails right away and no longer runs out the deadline. After the child is killed and stderr is drained, I'll `ASSERT_TRUE(bannerDrawn())` first, because without the banner the other checks are meaningless. Then I'll use one `EXPECT_NE` for each problem string, each streaming the screen, so every missing string is reported on its own. I considered keeping the combined predicate and only splitting the asserts. That would still tie the wait to the problems for no reason.

The `seen` snapshot is no longer needed: `screen` does not change after the loop, so calling `bannerDrawn()` later gives the same answer. The kill, the `WaitExit` check and the `Settings.ini` check on the stderr pipe stay as they are. The ASSERT comes after the cleanup, so an early return cannot leak the child or the file descriptors.